On Windows, a path that names a device, such as NUL or (under Wine) a link that resolves to /dev/full, is classified as a regular file because its attributes look ordinary. Such paths should be reported as "other", so callers don't treat devices like normal files.

Right now KindOf reads the path's attributes. It returns Other when reparse-point or device bits are set and Folder when the directory bit is set. Anything else falls through as RegularFile. Reserved names like NUL, and Wine links to Unix devices, show none of those bits, so they come back as regular files. Attributes alone can't tell me what the name really opens. The handle can. I'll open it with CreateFileW at zero access rights and full sharing, so the open doesn't need read permission or clash with other openers. Then I call GetFileType. Only FILE_TYPE_DISK counts as RegularFile. Char, pipe and unknown types become Other.

If the open fails, I keep the old answer, RegularFile. That way a file that is locked or hard to open isn't suddenly reclassified. The handle must be closed before returning. A test should check that NUL is reported as Other and that an ordinary temp file is still RegularFile. Callers that rely on RegularFile probably need a look for the new Other results.